The window benchmark only measures ticks per second at whatever size the window happens to open, and always on the offscreen platform. So it cannot tell whether playback slows down when the window is large. That is the case that matters now that a tick is meant to send to the screen only what it changed, not the whole view. I want the benchmark to optionally take a window size and compare playback speed at that size against a small reference size, under a real display when one is available. Each result should report the view size actually obtained.

Today `TicksPerSecond` builds a window, plays the largest scene at 1 ms per tick, and prints ticks and presented frames per second. It never sets a size, so the view is whatever the frame opens at. `main` unconditionally sets `QT_QPA_PLATFORM` to offscreen. It then runs five alternated rounds with the playback bar hidden and shown, prints the medians and the shown/hidden ratio, and measures time to first frame. Nothing in that says how tick throughput depends on the number of pixels in the view.

That dependence is what I need to check. The view is moving from updating its whole contents rect on every tick to updating only the region built from the tick's damage rects, and painting only the event's region. If that works, a large window should sustain close to the tick rate of a small one. If it does not, the cost grows with area. The offscreen platform may not reflect real compositing cost, so I want a real X server whenever `DISPLAY` is set. I will keep offscreen as the fallback, so the benchmark still runs headless.

I will add an optional fourth argument of the form WxH, parsed with `sscanf` and accepted only when both numbers are read. Given that argument, the benchmark alternates 600x600 and the requested size, two rounds each, always with the playback bar shown. It sums the ticks per second on each side and prints the ratio of the requested size to 600x600. Without the argument, the existing five-round shown/hidden comparison runs exactly as before. The startup measurement follows in both cases. I considered reusing the median-of-five scheme for the size comparison. Each run takes `seconds`, though, and four runs in alternation are enough to share machine conditions between the two sizes. Keeping the old mode intact also keeps its numbers comparable with earlier runs.

`TicksPerSecond` takes optional width and height that default to zero, and it resizes the frame only when width is positive. The existing calls therefore behave as they do now. A window manager under X may not honour the requested size exactly, and the view's contents rect is smaller than the frame anyway. So after `show` and `processEvents` I will record `frame.view()->contentsRect().size()` and print it on every line. The comparison is then read against the pixels actually painted, not the size requested. I take the size before playback starts, so it reflects the window as laid out for the run.

The header comment has to describe the new argument, the two-by-two alternation, the per-line view size, and the display choice. The printed line format gains a trailing "view WxH". Anything that parses the old output probably needs a look, though I don't expect much relies on it.

To check the change, I will run with no size and confirm the output matches the old mode apart from the added view size. Then I will run with a size such as a large window and confirm four alternating lines, each showing its actual view size. I will also try a malformed size string, which should fall back to the shown/hidden mode. Finally, I will run once with `DISPLAY` unset to confirm the offscreen fallback still works. The number to watch is the final ratio, which should stay near one if the partial updates do their job.